The row-count footers in the warning dialog's stock-level grid and the system log viewer can show the wrong total. The grid only fetches the rows that have been scrolled into view. Each footer should give the true total from the database ("共 N 条") so users see how many records really match.

Today TfrmWarnData and TfrmLogView set up their footers in the constructor with TWjDBGrid::FooterCount. From the comments I am adding, the grid reads a long result only as far as it is scrolled, so a counted footer probably tallies fetched rows rather than the full result. The warning dialog already knows the real numbers. In Refresh, m_expiry and m_level come from the database and feed the summary and tab titles. The log view can get its number with a count(*) over the same LogSql subquery. So I will drop FooterCount and set a FooterText footer after each open, filled with the database count. I will not try to make the grid fetch everything, because that defeats lazy reading.

The footer has to be set on every Refresh and every Find, or it goes stale when the filter changes. The tests should pin the exact text. The stock-level grid in the data-admin test should read "共 3 条", matching LevelCount. The log view should read "共 2 条" right after it is built.